The deactivate command's full label differs from the one early releases showed, where it carried a misspelling. Nothing in the source explains this, so someone matching old output might "restore" the typo. The reason for the corrected spelling should be recorded next to the label.

In `deactivateTags` the full label already reads "Ozrin  Deactivate Bones", and the short label reads "Deactivate Bones". It sits beside `activateTags`, which follows the same pattern. According to the note I want to record, the first releases used the misspelled full label "Ozrin  Dectivate Bones". The code is therefore a deliberate departure from that earlier text. A reader comparing menu labels against old output could take it for an accident and undo it. I'm writing a short comment above the table and leaving the strings alone. Keeping the typo for fidelity would help nobody, since users know the command by its correct name.

This matches the notes going in elsewhere, in `buildBelow` and `markSelected`, where the code knowingly departs from the literal behaviour (a counting host sees fewer calls) and says so. The label's behaviour does not change, so the only thing a test could pin down is that the full label stays spelled "Deactivate".